When a photo is decoded at a reduced size, the thumbnail creator works out its full upright size by guessing from the decoded picture's shape whether EXIF orientation turned it a quarter. When both sides reduce to the same value, as with a 1002x1001 photo read at half size, the guess cannot tell, so a turned photo gets a full size whose width and height are swapped. The full size should follow the orientation stored in the header, and fall back to the decoded picture only when the decoder plainly did not turn it.

Today `FullSizeOf` multiplies the decoded size by the reduction and compares it to the header size both as stored and with the sides swapped, choosing whichever is closer. If the picture was not reduced it returns the decoded size. On a tie it keeps the stored sides. That breaks when the picture is nearly square: at reduction 2, 1002x1001 decodes to 501x501 either way. Both readings then land at the same distance, so the stored sides win even when orientation 6 turned the photo.

The header already carries the orientation, so I pass it in. Orientations 5 to 8 swap the sides, and I put that test in a small `SwapsSides` helper that the header file declares. I drop the closeness measure and check exactly instead: each reduced side is the full side divided by the reduction, rounded up. I take the upright size the orientation gives, unless it does not decode to the picture while the other reading does. That fallback covers a decoder that rejects a damaged EXIF block and does not turn the picture, in which case the picture it made decides. `<cstdlib>` is then no longer needed. The caller must pass `header->orientation`, and its read flags must never include the flag that makes the decoder ignore orientation. I rename that read-flag function and add a comment saying so.

The tests should cover orientations 1, 3, 5, 6 and 8, side rounding, both 501x501 cases, an orientation-6 picture that came back unturned, a square picture, and reduction 1 returning the decoded size.